The goods search behind the barcode edit on the sales page is slow. A search by mnemonic, name, spec or code that matches only a handful of rows still takes noticeably long on a large catalogue. It should return the same rows in the same order, but fast.

PickGoods builds a query that joins x_spmcb to x_jxcb and filters with several "like '%text%'" conditions combined by "or". None of these can use an index because the pattern starts with a wildcard. It then orders by x_spmcb.spmc, x_spmcb.xhgg. The planner probably sees an index on spmc and walks the whole catalogue in name order to avoid a sort step. It then tests every row and joins as it goes, when filtering first and sorting the few matches would be far cheaper. I can write the first sort key as +x_spmcb.spmc, which keeps the ordering but stops SQLite from using that index for the order by. Index hints or rewriting the query would be heavier and tied to the schema. I still need to check this on the real plan.

To measure it, a benchmark should drive the page: set Edit104 to a mnemonic shared by many batches and call BitBtn8Click, with the dialog declined straight away. Other benchmarks point the globals at the cached database itself and these benchmarks write, so the shared EntryWorld must restore GlobalSettings and DemoDM each time World() is called. The recorded messages should be cleared before timed loops. A test should pin down that the result order is unchanged.